Several multi-line message-building calls in the ydump inspection and verification code do not follow the project's formatting style. The same is true of code elsewhere in the project: the AVX2 Steim decoder, the header structs and constants, and the decoder test cases. A formatting check or a reformat on save therefore rewrites these lines, which leaves noise in unrelated work. The wanted outcome is source that the project's formatter leaves untouched. Nothing else should change: the reported problem and failure texts, their arguments and the program's behaviour must stay exactly as they are.

In YdumpInspect and YdumpVerify, three of the problem or failure messages are built by passing a Format(...) call to push_back. They are wrapped by hand: the line breaks right after "Format(" and the format string and arguments sit on a four-space continuation indent. The formatter probably uses a 100-column limit. It prefers to break after "push_back(", keep the format string on the line with "Format(", and align the remaining arguments under the first one. The three calls are the truncated-tag message in YdumpInspect and two checks in YdumpVerify. One compares the data tag length with the header record's sample count times 4. The other fires when count is below dataTag.aux.

I am choosing to apply the formatter's own layout. I could instead tweak the wrapping by hand or turn formatting off around these lines, but either choice would leave the code inconsistent with the other files being reformatted in the same pass. Those include the DecodeFrames signature, the aligned trailing comments in YHeaderRecord and YDataFormat, and the expanded test-case initializers.

The one thing to watch is that the text stays exactly the same. The two-piece string literal in the XBlocks message must keep its pieces in order and concatenate to the same sentence. Every cast must stay as it is, including static_cast<unsigned long>, Ull(...) and uint64_t{count} * 4. Each argument must stay in its position so it still matches its %u, %lu or %llu specifier. No conditions change, including the length check against file->size - payload. No test needs to change. The existing tests that compare problem and failure strings should pass unchanged, and a run of the formatter over the file should now report no changes.